Today the program only looks for a parallel port at 0x378 or 0x278. A port at any other address cannot be used, for example one on an add-in card that the kernel lists through ppdev. Also, a user cannot say which port to use. Users want a --port option that names the one port to drive. If that port is not there or cannot be reached, the run should stop with a clear reason on standard error before any register of any port is touched. The reason should list the ports the kernel does offer. When no port is named, every usable port should be searched as before.

At present the gate header describes AskPlatformGate as allowing the run only when a port at 0x378 or 0x278 can be driven, through ppdev or the processor's port instructions. Its refusal hint speaks of "the parallel port". Nothing lets the caller pass in a port that the user chose. So the startup path in the command-line runner can only ask the fixed gate, and HardwareStartUp opens whatever the gate found.

I will add a second question next to the gate, AskForChosenPort. It takes the user's text and a parsed PortChoice and answers with either a PlannedPort to open or a refusal string. It must touch no register. The runner then checks the chosen port before the gate. When a port is chosen, the gate is skipped and counted as allowed, and the PlannedPort is passed into HardwareStartUp as the only port to search. I am not stretching AskPlatformGate to cover this, because its contract is "any usable port". A named port needs its own refusal, and that refusal repeats back what the user typed. NoSuchPortLine gives the wording for a name that matches nothing, listing the KernelPort entries instead. The simulated-board path can use the same line through its own listed ports.

The gate's meaning also widens: ports the kernel lists through ppdev at other addresses now count, so the hint wording becomes "a parallel port". Tests should build a machine with a card at 0xDC00 and the board port at 0x378. They should check that choosing either port opens only that port, and that an unknown choice opens nothing and names the listed ports. The existing hint test's expected text changes too.